Today, once a workstation has users, a Supervisor can use `qvs-cli settings set` to change the settings that govern access control itself. These are the master access file, the password file history, the idle time-out, hidden user names, and the password rules for length and for alpha, number and special characters. That lets a Supervisor weaken the rules that bind the users it manages. Changing those access settings should need Administrator access. Every other setting should still need only a Supervisor. The help texts should say so, and the CLI tests should pin the behaviour down.

Right now RequiredAccessLevel decides the level a command needs from its place in the command tree. Under the "project" or "settings" group, any subcommand outside the looking set (show, get, keys, list, path) needs kLevelSupervisor. That includes "settings set", whatever the key. So a Supervisor can change AccessTimeout or AccessPasswordLength just as easily as HeaderFontSize, and it can relax the password rules for the Operators it creates.

The fix belongs where the level is computed, not in the settings command itself. When the group is "settings" and the command is "set", I read the KEY option off the parsed CLI::App and return kLevelAdministrator if it names an access setting. The key can arrive as "KEY VALUE" or as "KEY=VALUE", so I cut it at the first '='. Letter case is ignored by the setting lookup, so I resolve the name through FindSettingKey and compare the canonical name. A raw string compare would let "accesspasswordlength=1" slip through as a Supervisor change. The access set is explicit and has eight names: the master file, the password file history, the timeout, hidden usernames, and the four password rules.

A prefix test on "Access" is not right. AccessColWidths is only a display setting and should stay at Supervisor level. The test checks that a Supervisor can still set it.

Several edge cases matter. If the KEY option is missing or empty, the helper returns "" and the check falls back to Supervisor, so parse errors are still reported as before. The check runs before the command does anything, so a refused change must leave the value untouched. On a workstation that has users, running with no --user must also be refused, with the Administrator-level wording. The existing "no password for" path and the users commands are unaffected, because they check their own levels.

The help texts need to change along with the code. The program footer, the "settings set" help and the users group text should say that the access settings need an Administrator. I also need to update the comment on RequiredAccessLevel in the header.

The test uses an isolated workstation, so settings from the real machine cannot leak in, plus three users: an admin, a supervisor and an operator. For each access key, including the lower-case KEY=VALUE form, a Supervisor must get kExitNotPermitted and the exact message "qvs-cli settings set: Administrator access required (sam is Supervisor)". HeaderFontSize and AccessColWidths must succeed. Afterwards AccessTimeout must still read 1 and AccessPasswordLength 8, and HeaderFontSize must read 12. With no user, the error should ask for --user. An Administrator must then be able to set AccessTimeout=5 and AccessPasswordLength 10. Creating a user with an 8-character password must then fail with "Password must be at least 10 characters", which shows the new rule really takes effect.